A damaged setup file can hold a range index outside 1 to 8. The analyzer should then not receive a code byte it does not understand. The index should snap to the nearest valid range. The command byte, the full-scale amps and the selected display entry should all agree.

Right now the range code byte is 0x38 less the range index. An index of 9 therefore gives 0x2F, and 0 gives 0x38, neither of which the analyzer knows. The engine's SetRange probably uses the same raw setup.RangeIndex to pick the full-scale value and the display selection, so a bad index may also read past the range table. I want to clamp the index to 1..8 once, before SetRange uses it, so the byte sent through com, shared.FullScaleAmps and display.selected all come from the same corrected value. Clamping only inside rangeCode would fix the byte but leave the scale and display inconsistent.

Tests should cover rangeCode for every index from 1 to 8 and also for -1, 0, 9 and 200. An engine test should cover both ends. Index 9 should send 8, give 10000 amps and select entry 7. Index 0 should send 1, give 50 amps and select entry 0.